When a log entry is appended to the mirror file, the newline-plus-entry case and the entry-only case are hard to tell apart. The code should make each case plain and state that the newline and the entry always go out in one call.

Right now `append` builds a two-element iovec of the newline and the line. It then picks a start pointer (`parts` or `parts + 1`) and a count (2 or 1) from `startLine`, and passes both to a single `writev`. The behaviour is fine, but a reader has to trace the pointer arithmetic to see that the entry-only case is one buffer. Nothing states why the newline isn't written on its own. I want to drop `first` and `count` and choose the call inside the retry loop. When `startLine` is set it becomes `writev` over both parts, and otherwise a plain `write` of `line`. I'll add a comment saying it is one write either way, so the two pieces land together.

The EINTR retry loop, the `length` calculation, and the EFBIG return stay as they are. The code after that compares `written` against `length`, so that check still needs a look, but the byte counts match what was written before. A test should pin down two things. With `startLine` the file gains exactly a newline followed by the entry. Without it, only the entry is added.